The board's bottom line is built from a stock status bar with a separate plain-text label inside it. The session text lives on the label, which has its own object name, while notices such as characters left out of a paste go to the bar's temporary message. Code and tests must reach two objects and two APIs for one line. I want one status line object, still named "StatusBar1", that carries both the session text and timed notices. It must look exactly as the old bar does, pixel for pixel, with no visible change for users.

Today MainWindow builds a QStatusBar named "StatusBar1" with the size grip off. Inside it sits a PlainText::label named "sessionStatus", added with stretch 1. SessionControl::statusChanged goes to that label's setText. CellEditorGuard::notice calls showMessage on the bar with kNoticeMs. So the line is split: the lasting text sits on the child label, and the passing notice sits on the bar as currentMessage(). The tests show the split. Session tests look up a QLabel by "sessionStatus". The editing test looks up the QStatusBar by "StatusBar1" and reads currentMessage(). The file-text test reads the label through a helper.

I will replace the pair with one StatusLine widget that draws the line itself. It offers setText/text() for the session line and showNotice(text, ms)/notice() for the timed message. It keeps the object name "StatusBar1", so anything that finds the line by name still works, and the "sessionStatus" name goes away. I could keep QStatusBar and only wrap it, but then the label and the message would still be two separate things. Also, the stock bar's look is the very thing I have to match, so it is better as a reference in a test than as the thing the app uses.

The risk is that a self-drawn line drifts from the old look. So the new test builds both side by side in one host. The host is styled with BoardStyle::apply(Look::Board). On one side is a QStatusBar with the grip off and a PlainText::label at stretch 1. On the other side is the new line. The host is resized to 799 wide and shown. The test then checks that both have the same height and that their grabbed images are equal. Showing the notice case with showMessage on the bar, given no timeout, and showNotice on the line, using a long 60000 ms timeout, keeps the notice visible while the images are grabbed.

The rows cover the edge cases I care about. There is an empty line, and a normal "Updating: ..." line. There is text with HTML tags, entities, a bare ampersand and an img tag, which must show literally as the plain label does. There is a right-to-left Hebrew string, which probably needs the layout direction taken from the text. There are 300 W's, wider than the line, so clipping or eliding must match the label's. Last is a notice holding markup and an ampersand. If the line draws these any differently, the image comparison fails.

Other places need to change as well. The header's forward declaration and member become StatusLine* m_statusLine, and the QLabel and QStatusBar includes go from MainWindow. The session tests switch to findChild<StatusLine*>("StatusBar1")->text(). The editing test switches from currentMessage() to notice(), and the gesture-hint test switches from the label to the line. In this file, the StatusLine case of shownAsWritten now reads status->text() and grabs the line itself.

The tests should pin down three things: pixel equality and equal height with the old bar across all those texts, that text() returns what the session wrote, and that notice() is empty until a notice arrives and then holds its text.